When the game is started with a word it does not know, both the log's error line and the note on standard error name that word upper-cased. So "/foo" is reported as "/FOO", and "/NoSound2" as "/NOSOUND2". The person sees their input reported back in a different form than they typed it. The unknown word should be named exactly as typed.

In ApplyCommandLineOptions each argument is copied into `word`, which is upper-cased in place so it can be matched against the kOptions table. When nothing matches, the same upper-cased `word` is what goes into both the "Unrecognised command line argument" log error and the stderr fprintf. The upper-casing exists only for the comparison, but it leaks into what the person reads.

I will keep a const reference to the argument as typed and make the upper-cased copy from it. Matching stays case-insensitive as before. Only the two unrecognised-word messages change, so they use the typed text. Upper-casing a copy again just for output would be pointless.

The existing tests expect upper-cased text. The table test "/W640 /WINDOW" should use mixed case, such as "/w640 /Window", to prove the case is kept. The stderr case "/foo" should now expect "/foo", and a mixed-case case like "/NoSound2" is worth adding.

Messages about refused values for recognised options are a separate path. Per the tests, "/d 288" is still reported as "/D 288", so those messages stay upper-case.